The test sources do not match the project's formatter settings. Expressions that now fit within the wider column limit are still split across several lines, and brace placement is inconsistent between files. Reformat the tests to the current style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the ZIPAssetTest case for a bad archive, the expected first log line is built by concatenating the fixed "Error in unZip even after 3 attempts" prefix with zip. That concatenation is wrapped onto a second line, although it fits on a single line under the wider limit the formatter now applies. Other test files have the same issue: calls and expectations split early, some function bodies opening their brace on a new line, and string concatenations the formatter now breaks across several lines. This is whitespace only. The assertion keeps its meaning: same strings, same comparison against log.lines[0], same message after it.

I am running the formatter over the whole test tree instead of editing by hand, so every file ends up with one consistent style, including the odd cases such as the broken-up concatenations in manifest. Nothing new needs a test. Passing the existing suite unchanged, plus a clean run of the format check, is enough to show the reformat is correct.